Every window benchmark carries its own copy of the same setup. Each one prepares the data set, logs in an administrator, registers its window types, and builds, sizes and shows the MDI area. Each one also repeats the same two-line close-and-delete sequence. The catalogue benchmark has all of this too. I want that shared setup and teardown to live in the benchmark helpers, and each benchmark should only state what differs for it. That way a change to the setup is made once instead of in every file.

Right now the catalogue benchmark's Bereich() builds a static QMdiArea in a lambda. The lambda calls benchhilfe::Umgebung(), then KatalogAufbauen(). It sets AktuellerAnwender to "Administrator" and AnwenderAdminRechte to true, then calls catalogue::KatalogFensterRegistrieren(). Last it creates the area at 1280×900, hands it to shell::SetzeMdiBereich and shows it. Schliessen, Naechster and Register each close all subwindows and then flush DeferredDelete events by hand. The journal, invoicing, workreports and appointments benchmarks repeat this almost word for word, so I'm moving it into the helper header. There a Fensterbereich takes a callback for the part that differs, plus an optional user name that defaults to "Administrator", because the appointments benchmark logs in with its own Anwender constant. A FensterSchliessen does the close and the flush.

For the catalogue, the callback covers both KatalogAufbauen() and the window registration. Both run after the user is set, whereas KatalogAufbauen() currently runs before it. I need to check that the catalogue build does not depend on the logged-in user or the admin flag. The area stays a function-local static, so the callback still runs only once. The header now needs fensterverwaltung.h, sitzung.h, QMdiArea and functional. A test should check that each benchmark still opens its windows under admin rights, and that closing leaves no subwindows behind.